The Google and Microsoft calendar clients each carry their own copy of the same plumbing: storing the access token, the sign-in check that reports a failure when no token is set, building bearer requests, inserting, patching and deleting events, handling write replies, and the signals those writes emit. The two copies differ only in the provider tag, the URL layout and which field names the version tag. Keeping them in sync by hand is error-prone. The same behaviour should live in one place, so that a fix lands for both providers at once and a new provider can reuse it.

Right now both CalendarClient classes, Google's and Microsoft's, derive straight from QObject. Each keeps m_network and m_accessToken, builds requests through its own request() wrapper around ProviderHttp::bearerRequest, and has a file-local failure() helper that tags SyncResult with its provider. Each also repeats the empty-token check that emits requestFailed with SignInNeeded, declares insertEvent, updateEvent, deleteEvent and onWriteReply, and carries the same four signals: requestFailed, eventWritten, eventDeleted and eventWriteFailed. The only real differences are the provider enum, the URL shape and the field that holds the version tag. For Google that field is "etag", for Graph "changeKey".

I am moving all of that into a ProviderCalendarClient base class. Its constructor takes the network manager, the provider and the name of the version field. The base owns the token and the write methods. It offers signedIn(step) for the guard, getPage for a GET plus JSON parse plus failure report, and itemUrl to append an event id. eventsUrl turns into a const virtual that each client overrides, so the base can address events without knowing either layout. I am not using a template or free helpers because callers and tests connect to the signals. Those signals need one declaring QObject class so connections stay uniform. The signals keep their names and signatures, which should keep existing connections compiling, but I still need to check the connect sites that name them through the derived class.

Some edge cases need care. The Microsoft events listing has to keep deleting its Listing when signedIn fails. Failures inside onEventsPage now use m_provider, which the base probably exposes to subclasses. The two onWriteReply versions differed: Google took a Step and Microsoft took an insert flag. The shared one has to keep the same outcome for each provider. Tests should pin down that a write with no token reports SignInNeeded tagged with the right provider. They should also check that eventWritten carries the tag read from "etag" for Google and from "changeKey" for Graph, and that eventsUrl still percent-encodes both ids.